On Windows, a path built from a folder the user typed with backslashes comes out in messages with a "/" before the file name, so it mixes separators. Paths in messages should read the way the user wrote the folder, while Linux output stays unchanged.

Today JoinPath puts "/" between folder and name on every system. On Windows it skips adding a separator when the folder already ends in a backslash or a "/". The comment says this is deliberate so messages read the same everywhere. In practice a folder like C:\work\out comes out as C:\work\out/t_S.INI, which is not what the user typed. Such a name also sits oddly next to the "Is a directory" reason that RenameOver now reports on Windows. I want the joiner to follow the folder. If the folder contains any backslash, I join with "\". Otherwise I join with "/". If the folder already ends in either separator, I append the name directly.

The non-Windows branch keeps its current behaviour, so I split it out under #else rather than layering checks onto the shared return. An empty folder still returns the name alone. A folder with mixed separators gets "\" because a backslash is present. The comment above the function needs rewriting to match. Tests that build expected messages should probably compare against the same joined form, for example dir.File, and not hard-code "/". A Windows test should pin three cases: a backslash folder, a forward-slash folder, and a folder ending in each separator.